The logging endpoint is fixed in the code, so there is no way to send logs to a local or staging server when testing. I want the `RYN_LOGGING_URL` environment variable to redirect logging to another server. Only that server's scheme, host and port should apply; the usual logging path stays the same. Only https values count, and anything else (unset, plain http, unparsable) falls back to the normal endpoint.

The logging URL is probably built from a hard-coded origin plus the `/VRT-1/Logging/production` path wherever the request is made. That leaves no hook for tests or local setups. I plan to put the logic behind a single function, `loggingEndpointUrl()`, declared in its own header. The sender can then call it, and the test can check it without any network. I want the override to replace only the origin, not the whole URL. That way the path cannot drift between environments, and a local server only has to serve the same route. Any path or query in the variable is ignored. I accept only https, to match the production endpoint, so a plain-http value or junk text quietly falls back to the default rather than failing.

The callers that currently build the URL themselves still need to switch to the new function, and I'll check for them. The test should be table-driven. It needs to cover the unset case, a bare https origin with a port, an https value with an extra path and query that must be dropped, an http value, and a value that is not a URL. Each case sets or unsets the variable, and the test unsets it again at the end so later tests do not see it.